When the program is replaced by a downloaded update, the folder is flushed between the two changes of names. If that flush is slow and the program's end begins meanwhile, the end can cut the replacement with the names half changed. The end also has no way to wait for a replacement already under way, and the update task cannot tell whether the new program was started. I want the two name changes to run back to back, with one flush after them. An end that begins first should stop the replacement with nothing changed. Once the names change, they should finish, and the new program should be left unstarted.

Today `zamien_pliki` calls `platform::sync_folder` right after the first change of names on every route: after `link .old`, after `exchange .new`, and after `rename .old`. Only then does it make the second change, and it flushes again after that. The end is passed in as a bare predicate (`KoniecSieZaczal`), so `podmien_program` can only ask whether the end has begun. It cannot keep the end from going ahead while it is partway through. The update task requests exit whenever the replacement succeeds and the end has not begun. It never learns whether the new program was actually launched.

The problem is that window between the two changes. A folder flush can take a long time, and while it runs the program's end can begin and cut the work. On the rename route that leaves no program at the program path. On the others it leaves a `.old` or an exchanged file behind. The other changes I am making bound the end by its progress rather than by a clock, so a stalled flush is exactly what gets cut. The first flush adds nothing to crash safety that the one after the pair does not already give. So I drop it and keep a single `sync folder` after both changes. The undo paths keep their own flushes.

A bare predicate cannot close the gap, because the end can begin just after the check. So I replace it with `KoniecProgramu`, which carries two things: `zaczal_sie`, and `wstrzymaj`, which returns a shared hold or null if the end has already begun. `podmien_program` takes the hold before it touches any names and lets it go when the renames and the flush are done. If it gets no hold, it removes the download and changes nothing. Once it holds, it finishes and reports `Podmiana::NieUruchomiona` instead of starting the new program. That includes the case where the end arrives while the start is waiting for a program file still open for writing, as after a fork. The update task builds the hold from `app.hold_end()` wrapped in a `shell::EndHold`. It requests exit only on `Podmiana::Uruchomiona`. I thought about polling `exit_begun()` more often, but without a hold there is always a gap.

The route table in the trace test loses its middle `sync folder` on all three routes. The last field, probably the steps after which the program path holds no program, shrinks from `{2, 3}` to `{2}` on the rename route, since the flush no longer sits there. The comment on `PlikIFolderNaDyskuPrzedKazdaZmianaNazwy` has to say that the changes follow each other with no flush between and that the folder is flushed after them.

The end-during-replacement test has to cover each moment. I use a `KoniecTestowy` that counts live holds and flips `zaczal` from the step callback, at `sync .new`, `remove .old`, `link .old`, `sync folder`, and during the wait at start. For the wait, a thread keeps the program file open for writing, begins the end partway through, and closes the file later. The new file is now a real script that would leave a marker if it ran, so a start shows up as that marker. Every case must return `NieUruchomiona`, leave no holds behind, leave no marker and no `.new`. An end before the changes leaves the old program in place and no `.old`. An end after them leaves the script at the program path and the old program in `.old`, and a hold must have been live when `link .old` ran.

I still need to check the rest of `podmien_program`: the start-and-wait path, `po_cofnieciu` for failures where an undo could not restore the old program, and every caller of the old signature.